Importing document lines looks up the goods for each line again, even when a document names the same goods line after line. On long files this wastes many queries. Lookup answers should be reused, but they must never go stale. If an EAN is added, a goods code is renamed or attributes change between runs, the next import must see the current state. This applies both to keys that were not found before and to keys that an earlier step matched to other goods. Separately, when the user stops processing, the program log should make clear which added lines the last save kept and which were withdrawn.

Today `Szukaj` returns a bool. It chains four lookups through `DM->AQ`: by code, by EAN, by catalogue number, and by supplier's code or the contractor's code attribute. Whatever the caller needs afterwards, such as how the goods were found and their id, it probably reads back from the query's current row. Every line pays for the chain up to the step that finds its goods, including lines that repeat a key already resolved a moment earlier.

I will have `Szukaj` return a small `TTowar` with `jest`, `src` and `twrId`, so the answer can be stored and handed back without the query. The storage is the obvious question. A hash local to `DodajPozycjeDokumentu` is the easy option, but nothing would ever invalidate it across runs. One entry in the goods table's cache alone is not enough either: adding an EAN must drop an answer even though the goods table is unchanged. So I will use the connection's per-table caches (`TableCache`) for `CDN.Towary`, `CDN.TwrEan`, `CDN.DefAtrybuty`, `CDN.TwrAtrybuty` and `CDN.TwrKntAtrybuty`. The answer goes into the goods table's cache. A mark under the same key goes into each other table the lookups read before they found the goods. On a hit, every needed mark must still be present. I still need to check that writes made through this connection really clear the matching table cache.

Edge cases follow from what each outcome depends on. Found by code depends only on the goods. Found by EAN or catalogue number also depends on `TwrEan`. Not found depends on every table. Found by supplier's code (`src` 3) never reached the attributes, so it counts like the EAN step. The key has to include `podId` and `n_kuk`, because the last step depends on both. If any of the five caches is unavailable, caching is switched off entirely rather than run with partial invalidation. The caller must switch to the returned struct instead of reading `src` and `twr_twrid` from the query.

The new test pins this down. In a first run, "NK-77" is found twice as CUKIER1 and "EAN-NOWY" is not found. Then EANs are inserted, mapping "EAN-NOWY" to HERB100 and "NK-77" to KAWA250. A second run must give HERB100 and KAWA250, which proves that both the not-found answer and the earlier catalogue-number answer were dropped. It must also log "Dodaję 1 EAN: EAN-NOWY, ilość: 4" and "Dodaję 2 EAN: NK-77, ilość: 5", so `src` is right. After KAWA250 is renamed, a lookup for "KAWA250" must produce the not-found warning naming Kod, Ean, KuD and KuK.

Alongside this, I extend the stop test for the run that saves once, at line 31, using `data.LogLines()`. "Dodaję 31 Kod: HERB100" stands unmarked. Lines 32 to 41 carry "(wycofano)", in order. "Przerwano przetwarzanie na żądanie użytkownika." comes after them and is itself never marked withdrawn.